The config loader misbehaves when the program runs in a web browser. There a long is only 32 bits wide, so whole-number settings for 32-bit targets are handled wrongly. Unsigned values above the signed 32-bit maximum cannot be read in full. The range check for 32-bit targets is also miscomputed, so it can warn about values that are perfectly valid. Integer settings should read and range-check the same way on every platform the program runs on. Reports should stay identical, and a config file should not produce different values or warnings in the browser build.

Today `read_int` parses with `strtol` into a `long`. `int_value` then checks the result against a range for the target width. For 32 bits that range runs from `long(INT32_MIN)` to `long(UINT32_MAX)`. For narrower widths it is built from `1L << bits`. Out-of-range values are reported and keep their low bits when stored. `list_value` and the byte-list paths in `store_value` also carry their numbers in `long`, and so do the report messages, which use `%ld`.

On a desktop 64-bit build this works, because `long` has 64 bits. In a browser build `long` has 32 bits, and two things break. First, `strtol` saturates at the signed 32-bit maximum. A value such as 3000000000 meant for an unsigned 32-bit target is clamped, not read. Second, `long(UINT32_MAX)` does not fit in a 32-bit `long`. The upper bound probably wraps to -1, so almost any non-negative value would be reported as not fitting 32 bits. Both are differences between platforms, on input that is valid.

I could special-case the 32-bit path, or use `unsigned long` for the upper half. But the range check needs one signed type that holds everything from `INT32_MIN` to `UINT32_MAX`, and `int64_t` is the obvious choice. So I am switching `read_int`, `int_value`, the working variables in `list_value` and `store_value`, and the callback lambdas' third parameter to `int64_t`. Parsing moves to `strtoll`, which returns `long long`. That type is at least 64 bits everywhere, so storing it in `int64_t` loses nothing. The shift for narrower widths becomes `int64_t(1) << bits`, so it no longer depends on `long` either.

The format strings also have to change. `%ld` with an `int64_t` argument is wrong wherever `int64_t` is `long long`. I am printing with `%lld` and an explicit `(long long)` cast, which is portable and keeps the message text the same apart from the conversion. Every lambda passed to `list_value` must match the new parameter type. The `(uint8_t)` narrowing at the stores stays as it is, so "keep the low bits" behaves the same. Any other caller of `read_int` or `int_value` elsewhere in the project still needs a look, to make sure it passes an `int64_t*`.

On edge cases: `strtoll` still saturates, now at the 64-bit limits. An absurdly large number is therefore reported as not fitting, and the stored value is the low bits of the saturated result. That matches how the desktop build behaves today. Junk after a number and a missing number go through the same `Read::junk` and `Read::none` handling as before. Negative values down to `INT32_MIN` remain accepted for 32-bit targets. The byte lists still flag anything outside 0 to 255.

Tests should be run on a 32-bit-long target as well as a desktop one:
- 4294967295 and 3000000000 into a 32-bit target are stored without a report.
- 4294967296 and -2147483649 are reported, and the stored values keep their low bits.
- -2147483648 is accepted.
- 8- and 16-bit bounds behave as before, for example 255 fits in 8 bits and 256 does not.
- A byte list containing 256 reports that one element.
- The report text matches the desktop build.